Semantic features that are categories of the feature hierarchy currently get flat, consecutive codes from the symbol table, so a feature's code says nothing about where it sits in the hierarchy. Those categories should instead carry the codes of their paths in the hierarchy, and the feature table should still take each code from the symbol table. The engine start test pins the old flat numbers for "HUMAN", "ACTION" and "WEATHER", so it breaks once category codes follow their paths. It needs to keep checking that the symbol table loads and that features and symbols agree.

The start test checks that the symbol table is loaded by asking for SymbolToCode("HUMAN") and expecting 309. It also checks that the first semantic feature, "ACTION", has code 300 and the last, "WEATHER", has code 335. All three numbers assume flat numbering from 300 upward. Once hierarchy categories take codes that encode their paths, those values are no longer fixed small integers, and any expectation tied to them breaks for reasons unrelated to what the test is about.

The test's real purpose is to confirm that the modules open in order, that the symbol table is present after EngInit and absent after EngEnd, and that the feature table got its codes from the symbol table. For the "is it loaded" probe I switch to "it", which the test already expects at 311 and at index 11 of the feature table. That is probably a symbol outside the category hierarchy, so its code stays stable. I use it in every place that relied on "HUMAN": right after start, after EngEnd (where it must be 0), after the restart, and in the missing-file cases, where symbols_loaded is compared against the probe.

For the features, I stop hard-coding numbers. Instead I loop over all kSemanticFeatureCount entries and require each features[i].code to equal SymbolToCode(features[i].name), streaming the name so a failure points at the offending feature. That states the actual contract, that codes come from the symbol table, whatever encoding the paths use. A loop alone would pass if both sides were 0, for example if a category name failed to resolve. So I also assert that features[0].code, the "ACTION" category, is nonzero. I keep the name checks for index 0, index 11 and the last entry so the table's order is still pinned.

The test does not itself verify how path codes are built. That belongs with the loader or hierarchy code, which probably needs its own tests, and I still need to check that the data files and the loader produce the path codes. Here I only make sure the start test stays valid under the new numbering.